The generated demo library passes its tests as long as every expected file exists, opens and plays for roughly the right time. It does not yet have to sound right. A preparation titled with a length in minutes may run much shorter or longer. Phrases may differ in loudness within one instructor or between the two. Music and backgrounds may compete with the voice. A background loop may click or jump in level each time it repeats. I want the library to be pleasant to listen to, with tests that fail when it is not. Music tracks should also be longer.

Today the test opens a recording in every voice and preparation folder of both instructors and decodes the default music and background playlists. The data function for `defaultPlaylistFilesPlayForTheirLength` accepts any length between 60 and 180.5 seconds. Nothing checks how the files sound. The generator probably produces longer music now, so I am moving those bounds to 150 to 300 seconds. The main work is a set of listening checks, each tied to a level the library is made at: voice at -19 LUFS, music at -20, a background heard at -41 once its playlist factor and the instructor coefficient are applied, and a tolerance of 1 LU.

Several tests need a file decoded to mono, EBU R128 block loudness, gated loudness over a range, and the file split into phrases with a loudness and an end time each. I am putting that in a shared `Loudness.h` instead of repeating it in each slot. Whole-file integrated loudness is the obvious single number, but it can hide one quiet phrase among loud ones. So `everyPhraseIsEquallyLoud` checks every phrase of every recording of an instructor, preparations included, against the voice level. The combined file list is de-duplicated first. From the energy mean of all phrases it also requires the two instructors to be within 1 LU of each other. The check demands more than 300 phrases so that it cannot pass on a nearly empty library.

For durations, each preparation list name has to contain "(N мин". The check parses N with a regular expression and requires exactly one file per list. The decoded length must be within 5% of N minutes. A name that fails to parse is itself a failure, so a retitled preparation cannot slip past.

Pauses that grow towards the end are what make a preparation feel like one. `preparationPausesGrowTowardsTheEnd` needs more than 20 phrases. It compares the longest interval between consecutive phrase ends in the first fifth against the last fifth, and the late one must be more than 1.5 times the early one. The interval between ends includes the next phrase's own length, so it is only a proxy for the silence. It still follows the growth as long as phrase lengths stay similar.

For music and backgrounds, I take the gated loudness of the file and add 20·log10 of the playlist `Vol` times `VoiceCoef`, since the program plays the voice at full volume. The test requires both instructors to share one coefficient, because a single expected value only makes sense then. Each file must land within tolerance of its target and at least 6 LU below the voice. A music file's target is the music level plus the same volume term, so it checks only the file's own level, while the background target is absolute.

The loop test decodes with `Mp3Decoder` at the output rate, keeps the left channel because the files are mono, and reads indices modulo the length so the end wraps into the start. The loop must last whole seconds within 0.002, which allows for decoder padding. The sample step across the seam must be no larger than the largest step within two 100 ms windows on either side. The RMS level jump across the seam must be at most the larger of 1 dB and the largest jump between neighbouring windows elsewhere in the loop. The generator has to meet all of these, and that work lives in other files.